The restore path needs to copy a stored file to a new file piece by piece, with the same read and write error naming as the quarantine copy. That copy loop is private today, so restore would need its own copy. Separately, the part-copy name test should stay unchanged.

The piece loop, `copy_pieces`, currently lives only inside the whole-copy source, beside `make_part` and `name_part`. It reads with `pread` from offset 0, retries on EINTR, treats a zero-byte `write` as ENOSPC, names `shown` for read failures and `place` for write failures, and calls `piece_written` after each piece. The restore run is about to fill its own copy beside the target. Writing a second loop there would duplicate that retry and error-naming logic, so I am moving the existing function out of the private part and declaring it in the header. Because `to` is written with plain `write`, the caller has to hand it over positioned at its start.

`is_part_copy_name` is only a one-line wrapper over `fileact::is_private_name`. I am dropping it. `qu_name_kind` will call the fileact test directly, with the comment explaining what such leftover names are. The header's copy comment will point to fileact/private_name.h, and the name-kind file will include that header instead of the whole-copy one. Other callers of `is_part_copy_name` probably don't exist, but I still need to check. Tests should pin three things: a multi-piece copy returns the full size, a read error names `shown` and a write error names `place`, and private names are still classed as `part`.